The test fixture that builds a fake world for supervisor tests gives no fake for the new serial-port locking seam. Tests cannot say "another supervisor already feeds port N" or check which ports this run holds. The fake world should offer a controllable port-lock fake, wired into its seams, the same way the system world wires in real locks.

FakeWorld currently holds fakes for serial, graphics, process and icmp, and its seams() points each Seams field at the matching member. Seams is gaining a port_locks pointer. It stays null if nobody sets it, and a null pointer means no lock is taken. SystemWorld fills it with real locks built from the port map. Without a matching member here, tests would always run lockless. They could never pin down the held-elsewhere path or check that a claimed lock is released. So I add a FakePortLocks member next to the other fakes and set s.port_locks to it in seams(). The fake lives in the fake checks header, and that header is already included.

I also move the supervisor/seams.h include into sorted order with the others. Tests built on this fixture should pin two things. A port listed in `held` is reported as held elsewhere. Every other port appears in `taken` while it is claimed and leaves `taken` once the claim is released.